Two print-journal tests build the same situation by hand. A sale is typed, its journal entry is taken while it is being sent, and then the printer prints two invoices behind the program's back, so nobody can tell which invoice belongs to the sale. Each test repeats the four setup lines, and only one of them carries the comment that explains why two prints are made. I want this "sale in doubt" setup available as a single step on the Till test fixture, with its meaning written down once, so the tests read as intent rather than mechanics.

Today the tests ADocumentInDoubtSurvivesTheOpeningAndWaitsForAPerson and ACaptureInDoubtPrintedAgainIsResumedWithItsLines each do the same things in order. They call typeSale, take sendingEntry(0), and call printBehindTheProgramsBack twice. Only the first test explains with a comment that the two numbers make ownership impossible to tell. The duplication hides the point of the setup, and the two copies could drift apart.

I'll add a helper on Till, saleSentThenTwoPrinted(customer), that performs the same four calls in the same order and returns the journal entry. The comment explaining why it prints twice will live above the helper. I return only the entry and not the movement id. The tests still read IDMOVIMIENTO from till.model.tbMovimiento right after the call. The order of typeSale, sendingEntry and the prints stays unchanged inside the helper, so the current movement should still be the sale when the id is read. I should still confirm that printBehindTheProgramsBack leaves tbMovimiento on that row. Before this, the id was read before the prints ran. I could have had the helper return both values in a struct, but the id is already reachable from the model, and a pair would make the call sites noisier.

This is purely a test refactor, so no production code changes. Both tests must keep their assertions and behave exactly as before. After the refactor, the first test still expects the entry to survive the reopening and wait for a person. The second still expects reconcilePrintJournal followed by a new sale to resume the captured lines.